Today every captured frame goes through a second full-size scale-and-flip copy, even when the source could already deliver pixels bottom row first at the wanted size. That wastes memory bandwidth and time per frame. The processor should accept a frame that is already in its colour buffer and skip that copy.

Right now FrameProcessor::Process always takes `picture` and does a few things in order. It converts grey or BGRA input to BGR. Then scaler.Scale writes it flipped into out.colour at width x height. Only after that does it derive the grey plane. When the camera slot can have the decoder write bottom-up into an aligned buffer and then swap that buffer into f->colour, this scale is redundant, and worse, it would read a released `picture`. So I'm adding a trailing `colourReady` argument, defaulting to false, to the timestamped overload. When it is set, both the conversion and the scale are skipped, and `picture` is never touched. I'm not trying to detect an already-filled buffer inside Process, because only the caller knows whether the swap happened. The default keeps the other overload and existing callers unchanged.

out.Resize still runs first. That should probably be harmless, because the caller has already resized the frame and swapped in a buffer of matching size, though I need to check that Resize keeps contents when sizes match. The grey conversion and everything after it still read from out.colour. The header comment needs to state the contract: width x height, bottom row first, in out.colour. A test should check that a frame passed in with colourReady gives the same grey and colour as the normal path.